When a track sits in a folder whose name is outside the system code page, such as a Japanese folder, asking the player for the currently playing file returns the path with '?' in place of those characters. That path never matches the album the player is actually on. The playing file should come back with every character intact, and players that only know the code page form should keep working as before.

Today TWinAmpControl::PlayingFile gets the list position with kIpcGetListPos, then asks only for the 8-bit text through kIpcGetPlaylistFile and converts it from the code page. Anything the code page cannot hold has already been turned into '?' before I see it, so no conversion on my side can recover it. The player offers a UTF-16 form of the same answer, so I'll ask for that first, at the same position, and fall back to the code page query only when the answer is 0, which is what a player without the wide form gives. I'll walk the char16_t buffer up to its terminator, capped at kMaxPathUnits so a missing terminator can't run on, and convert with Utf16ToUtf8. The comment on kMaxPathBytes no longer needs to mention 8-bit. The host side that answers these messages has to keep a UTF-16 copy of every played file next to the code-page one and answer code 214 with it.

The test needs a fake messenger that hands back an ANSI string and, optionally, a wide one. With both present, a '?' ANSI path and a wide path holding U+97F3 must produce that character's UTF-8 bytes. With the wide form empty, a Windows-1252 "Café" must still come out as correct UTF-8, which shows the fallback works.